Client SQL sent through the web scripts is confined today by the SQLite authorizer hook. That hook refuses tables outside the client's allowed set, forbidden functions and transaction control. The server is gaining a PostgreSQL backend, and PostgreSQL has no such hook, so the same client statements would run there without those refusals. On PostgreSQL, a client statement should be refused with the same kind of French message when it reaches a table it may not touch, the system catalogs or information_schema, or a function beyond a short harmless set. The same behaviour matters on both backends.

The confinement now rests entirely on `authorize`, the SQLite authorizer callback. It looks at each action code the engine reports, and anything it does not recognise falls to "Opération SQL interdite (code …)". This only works because SQLite calls back during prepare. PostgreSQL offers nothing comparable on a plain connection. I could lean on database roles and grants, but the rules here are per request (`rules.tables`, falling back to `clientTables()` when empty), so they belong in the server. The translator already produces an `sql::Statement` with a token list, so I check that token stream before execution. That is a new `confineTokens(statement, rules)`, which also needs the schema's table names and the ASCII case helpers.

A function call is a `Tok::Word` followed by a `(` symbol. Many keywords are followed by a parenthesis without being calls, such as IN, EXISTS, VALUES, CAST, AND and OR, so I keep a keyword set that exempts them. ISNULL goes in that set because the dialect's `isNull(` is rewritten as IS NULL. A word right after INTO is a table name followed by its column list, not a call. Quoted names (`Tok::Name`) are never treated as calls, but they still go through the table check. The allowed functions are the harmless ones PostgreSQL shares with SQLite under the same name: count, sum, coalesce, substr and the like. Comparison is case-insensitive.

For tables, any word or name starting with `pg_`, and `information_schema` itself, is refused. So is any name in `schemaTables()` that the rules do not allow. Unknown names such as columns and aliases pass, since I cannot tell them from tables without a parser. A column that happens to share a forbidden table's name would be refused; I accept that. I still need to check where the dialect is PostgreSQL and wire the call in, and to confirm `<set>` arrives through the headers.

The client SQL tests become parameterised so they run on both backends. That is why `WHERE 0` becomes `WHERE 1=0`, since PostgreSQL will not take an integer as a boolean, and why the concatenated date/price check is split. New tests should show that forbidden functions, `pg_` catalogs, information_schema and disallowed tables are refused with the expected messages, and that allowed functions, keyword parentheses and `INSERT INTO t (cols)` pass.